Reading an INI file copies every byte more than once. The POSIX text reader compacts each buffer it fills to drop the CR of CR LF pairs. It then copies each line piece into the caller's buffer, and the INI line source rescans each piece for a zero byte. Large INI files should be read with far less copying and rescanning. Lines must come out exactly as before: the same piece cuts, CR LF read as LF, a stop at Ctrl-Z or a read error, and a line seen only up to its first zero byte.

Today `TextReader::Fill` puts back a CR held from the previous fill and reads into the buffer after it. It cuts the data at the first Ctrl-Z, then runs `ConvertCrLf`, which walks the whole fill with memchr and memmove to drop each CR that precedes an LF. A CR in the last byte is held back, because its LF may come with the next read. `ReadPiece` then memcpys runs into the caller's array, stopping after an LF. On top of that, `LineSource::Next` copies into its own `m_line` array and calls strnlen. That is a compacting pass, a copy and a rescan for every line.

I want the reader to hand out pieces in place. The insight is that a CR LF pair can only sit at the end of a piece, since the LF ends it. So folding it never needs the text moved: I write '\n' over the CR, give a length that stops there, and advance past the real LF. The only movement left is shifting the unread tail to the front before reading more. The new `NextPiece` does this; it takes a max and returns a pointer, a length and a text length. `ReadPiece` becomes a memcpy loop over it, clamped to `kTextStreamBufferBytes - 1`, and the `m_fd` check moves inside.

I could keep the compacting pass and only drop the copy into the caller. But that still moves most of the buffer on every fill, and it needs the held-CR state. Folding at the cut removes both.

The boundary cases need care. A piece may be cut at max bytes while byte max+1 decides whether a CR LF ends it. So `Refill` reads until more than max bytes wait or the text ends, and the LF search covers min(available, max + 1). There are two outcomes for an LF at index max. If a CR precedes it, the piece is max bytes ending in '\n' and max+1 bytes are used. If no CR precedes it, the piece is max bytes and the LF waits for the next call. A lone CR at the end of the text stays an ordinary byte. Requiring max below the buffer size keeps the read request positive, because `m_end <= max` inside the loop. EINTR retries, and any other failure or zero read ends the text. A Ctrl-Z truncates `m_end` to its position.

For the zero-terminated view, I track `m_zero`, the next zero byte, or `m_end` when none has been read. It is recomputed lazily, only once it has fallen behind `m_pos`, and extended into newly read bytes only when it still equals the old end. So each region is scanned once, and `textLength` is min(length, m_zero - m_pos). Writing '\n' over a CR never creates a zero. On Windows, `NextPiece` can simply wrap `ReadPiece` into a held buffer and use strnlen.

The INI side has to stop assuming termination. `Trim` can no longer write a zero after the trimmed length, since that byte may belong to the next piece. It needs a length-only `TrimmedLength`, with `TrimTail` kept on top of it. `Text()[0]` on an empty piece used to read the terminator, so a `Lead()` that yields '\0' when the length is 0 takes its place. `BracketContents` must take a length, and the `FindToken` contract should no longer promise a trailing zero. Other callers of these routines probably need a look.

Tests should feed reads in tiny chunks through the syscall shim. They should check CR LF split across reads and a CR LF straddling the max boundary, with the LF at index max both with and without a preceding CR. They should also cover a trailing lone CR, a mid-line Ctrl-Z, a read error, EINTR, and pieces of exactly max bytes. Lines with embedded zeros should check `textLength`. Throughout, the output should match what the old `ReadPiece` produced for the same input.